On the default six-card sheet, a start position past the first card, crop marks and `--back qr` are not honoured: the batch writes one plain sheet per contact, and `--back qr` is rejected outright unless `--stock` or `--fill mixed` is given. These options should work on the six-card sheet as they do on any other stock.

Right now the batch converter only takes the stock run when fill is Mixed or the stock is something other than the screen sheet. Everything else goes through the one-sheet-per-contact run, and that run probably has no idea about startPosition, cropMarks or a back side. The command line hides the back case by refusing `--back qr` on the screen sheet. The fix is to route those options into the stock run too, since it already composes partly used pages, marks and backs. I'll put the rule in one function, UsesStockRun, declared next to StockRun and used by BatchConverter::Run, so the routing lives in one place. The header comment also needs to point there instead of listing the cases itself.

Once that's done, the `--back` usage error and its test case can go, and the help text should stop saying "stock:". For the test, I'll write a single contact with startPosition 3 and check that one sheet comes out at the sheet's own size, with the expected positions filled. It should also check that UsesStockRun is false for the plain defaults and becomes true once crop marks are turned on.